When the display mode changes and a surface is still loading, finishing the load paints the whole surface texture map, stamps the sites and copies it into the texture surface. The display-mode change then blanks that texture and repaints it whole anyway. That discarded work slows the mode change. The mode change should finish the load without that painting, while the load's other work still gets done.

Right now op_change_video_mode calls fr_complete_fractal, which runs the build machine until it is back at phase 5. In frsd_run_phase, phase 2 paints the texture, phase 3 stamps the sites and phase 4 copies the result into the texture surface and sets fr_text_planet. All three painting steps are thrown away, because the mode change blanks the slots and the rebuild paints the map whole. I don't want to skip or abort the completion itself, because the load's other phases and fr_text_planet still have to be set.

So I'll add a global hold flag that a wrapper around fr_complete_fractal sets for the length of the call and then clears. Under the flag, phase 2 jumps straight to 3, phase 3 skips the stamping, and phase 4 skips the copy but still records the planet number and moves to 5. A test should fill a marked texture, run the unpainted completion, and check these things: phase is 5, fr_text_planet is set, the texels are untouched, and the flag is back to 0. It should then run the plain completion and check that the same map does get painted.